Unpacking RAR 2.9–4.x entries (unpack version 29) spends too much time in the LZ decoding loop, and large archives extract noticeably slower than they should. The cost is in the per-symbol work: each code word, then its extra bits, then its meaning are found in separate steps, and every match copy saves and restores the bytes just past it. LZ decoding should be clearly faster with byte-identical output. Damaged or malformed code tables must still be rejected as before, and PPMd blocks and filters must keep working unchanged.

Today the decoder keeps four generic HuffmanTable objects for the main, distance, low-distance and length codes. Each one gives back a bare symbol. The loop then reads that symbol's extra bits through ReadBits, which peeks 16 bits and shifts out 0..16 of them, and maps the symbol to a base length or distance in a separate step. CopyChunks copies in N-byte chunks but first saves the N bytes past the match and writes them back afterwards. The comment explains why: a match almost as long as the window may still need those bytes. kMaxStep is 288, the largest PPMd match of 255 + 32.

Each decoded symbol therefore costs several dependent steps: a table lookup, a second bit read, and a mapping from symbol to meaning. Each match also pays for two extra memcpy calls. I want a single lookup that says how long the code word is, what it means, and how many extra bits follow it. I also want the copy to run without the save and restore.

So I'll put a FastCode template in the decoder class, parameterised by entry type, fast-lookup width and symbol count. A CodeEntry holds a 16-bit value plus codeBits and extraBits. For main symbols the value is the literal byte, kMatchFlag plus a base length, or kOtherFlag plus the symbol. A DistanceEntry holds the distance base plus one, and a lowCoded flag for slots whose low four bits come from the low-distance code. Find looks up the top FastBits bits: 11 for main, 10 for distance, 8 for low-distance and length. If that misses, it goes to FindLong, a canonical search over limit, firstCode, firstIndex and sorted at up to 15 bits. The extra bits then come out of the same 32-bit peek with ExtraBits. I could have extended HuffmanTable instead, but its job is to return symbols, and I'd still need the mapping afterwards. A per-decoder template lets the compiler inline the whole path. Huffman.h is now included in the .cpp, probably for the table that decodes the code lengths, so the header no longer needs it.

Build has edge cases. It rejects any length over 15 and any over-subscribed set of lengths. It accepts incomplete codes, whose gaps come back with codeBits 0. The decoding loop has to treat that as damaged data, not as a zero-length code, or it could spin forever. Entries for unused symbols must also stay zeroed when a table is rebuilt.

For the copy, CopyChunks now requires distance >= N and uses a do-while. The caller must send short distances and zero-length matches down another path. I drop the spill save. The window ring becomes at least twice the dictionary size, so no match reaches back into the bytes a copy may overwrite past its end. I still need to check that the ring allocation actually guarantees this for every dictionary size. kMaxStep grows by 16 to cover those overwritten bytes, so the step and flush checks keep unflushed or filtered output out of their reach. kWindowSlack stays 16 for the slack past the ring's end.

Tests should check that output is byte-identical on archives that contain codes longer than each fast width, so FindLong gets exercised. They should cover incomplete tables with a stream that lands in a gap, expecting a damaged-data error; over-subscribed tables and lengths over 15; and matches with distances near the full dictionary, short distances and lengths around chunk boundaries. They should also cover filtered blocks, flushes that fall right after a long match, and switches between PPMd and LZ blocks.